Every test helper that needs a scratch directory builds its own: it makes a name under the system temp directory and creates it, and some clean up afterwards. Some never delete the folder. The fuzz harnesses, for example, leave "korvel-fuzz-<pid>" folders behind. The code is copied in many places with small differences. I want one shared way to get a private temporary folder that is always removed when its owner goes away. The Station fixture should also be able to start without the silent wave files when a test asks for that.

Right now Station's constructor sets `folder` from a file-local `freshFolder()`. That helper joins the temp directory path with the pid and an atomic counter, clears any stale copy, and creates the directory. `~Station` then removes it, ignoring errors. The e2e LiveStation has a near-identical `freshFolder()` and destructor. SimProcess, SerialPortsTest and SdlSoundTest each roll their own, some using mkdtemp. The two fuzz `stationFolder()` helpers create a folder and never remove it. I'll pull all of this into one RAII TempFolder in temp_folder.h. It takes a name prefix, creates a unique directory, exposes `path()`, and removes the tree in its destructor. Station then keeps a `TempFolder home{"korvel-station"}` with `folder = home.path()` declared ahead of `radio`, `ports` and `panel`, so the path exists before `panel` captures it. That ordering also means the folder is deleted only after the members declared later are destroyed. The explicit destructor and the local helper go away. Some call sites pass the object itself where a path is expected (`folder / "x"`, `folder_` in `server_.start`), so TempFolder probably needs an implicit conversion to a path. I need to check that.

I'm also adding a `waveFolder` option, defaulting to true so current tests are unchanged. It lets a test build a station with no wave directory and exercise how missing word files are handled. Tests should confirm that each fixture's folder exists while in use and is gone after teardown. They should also confirm that two Stations in one process get distinct folders, and that `waveFolder = false` leaves no wave directory.